When the table holding the current record lock is closed before the lock is released, releasing the lock still asks that table to unlock. The table is gone by then, so releasing should quietly drop the stale lock reference instead of touching a closed table.

Today release_record_lock calls unlock_record on g_cell.locked_table whenever the pointer is non-null, then clears the pointer and sets locked_record to kNoRecord. If that table has been closed in the meantime, the pointer may refer to a table that is no longer open. Its locks went away with its descriptor when it closed, so asking it to unlock is at best pointless and at worst works on freed or reused state. I check whether the pointer still matches one of the open tables, scanning g_app.tables from 0 through tables.last. I only unlock when it does. Either way the cell's lock fields get cleared.

I could instead clear the lock fields in the close path itself. But the release site is the one place that sees every case, and the scan is cheap. One thing still needs a look: a new table opened at the same address would pass the check. A test should take a record lock, close the table, and release. It should confirm that no unlock is attempted and that the cell is reset. The pipe-reading fix in the test helper Holder, which keeps from_child open until release, supports such lock tests.